RTF documents with tables, non-PNG/JPEG pictures or split characters read badly, and the plain text the reader produces disagrees with what the rich-text view shows.

Each table cell paragraph comes out as its own paragraph, so a row turns into a stack of lines rather than one line with its cells side by side. Pictures in WMF, EMF, DIB or PICT format are dropped without a trace. A multibyte character whose bytes a writer spread over two groups is decoded as garbage.

A table row should read as one paragraph with a tab between its cells. Pictures of any format should be handed on to the view, which shows something of the right size for them. Such characters should decode whole.

Today the reader flushes its collected text run at every group start, group end and control word, and FlushRun reports it with FState.Chr, the current format. So if a writer puts the lead byte of a DBCS character in one group and the trail byte in the next, the halves are decoded on their own and the character breaks. I mean to stop flushing on structure. Instead I keep a run together while the character format stays equal, remember that format in FRunFormat, and flush when AppendText sees a different one. That means FlushRun has to use FRunFormat and no longer FState.Chr, and anything that emits output (Unicode, paragraph end, picture) must flush first.

For tables I cannot just turn \cell into a tab. A \par before \cell ends the cell, not a line, so that paragraph end has to wait. I hold it back in FHeldParEnd, together with its FHeldPara, and count owed tabs in FCellTabs. FInRow covers the span from \trowd to \row, because cells may follow even after a \pard. BeforeContent settles both: it flushes the run, sends the held paragraph end, then emits the tabs. It runs before any text, Unicode character, paragraph end or picture. At the end of Read a still-held paragraph end must go out before Finish, and all three fields are reset at the start of Read. Nested rows come out before the row that holds them. \page and \sect end their paragraph and add nothing else, and the header comment has to say all this.

Pictures are now handed on whatever their Kind, and each sets FParaHasContent. The document builder draws a sized placeholder for formats it cannot decode. Tests should compare the reader's plain text with the view's over a corpus of code pages, tables and pictures: split DBCS bytes, a row ending in \par\cell, nested tables, and a file that ends while a paragraph end is still held.